A budgeted run of a program through the protocol is slower than it needs to be on large runs. Once the report has been cut to its byte limit, the caller measures the report's JSON size a second time. Long, fast runs also spend too much time sizing batches and writing trace text that is thrown away. Budgeted runs should be cheaper, and their reports must stay identical to those of the step-by-step run.

Today ejecutar_con_presupuesto returns the report after cutting it to `maximo`. The ejecutar tool then calls tamano_json on it again, to charge the results and load budgets. acotar_json already knows that size: it returns tamano_json when the report fits, and recomputes it after cutting. So I can give ejecutar_con_presupuesto an optional out-pointer `tamano`, defaulting to nullptr so other callers keep working, which receives that figure. The caller then uses it instead of measuring again. A new return type would be the other choice, but it would force every caller to change. Inside acotar_json, the fitting case also calls tamano_json twice, and it only needs to call it once.

With that, I am turning the per-byte escape sizing into a lookup table, and sizing batches in correr_con_plazo from the measured pace instead of doubling them. A test should check that the budgeted run gives the same report, dumped, as a_pasos. It should cover several limits and include a long loop, so that batches grow and the final one takes the rest.